The menu and category loaders, and the helpers that build service addresses and request bodies, take the shop address, login name and password from the program-wide settings object. So a test or a background job cannot say which login it works under. It has to set or clear globals first and hope nothing else touches them. We want every call that talks to the shop to be given the logged-in session it should use. Then the catalogue tests, the login tests and the picture download can each run against their own login values without sharing hidden state.

Today `LoadMenuCatalogue`, `LoadAllCategories`, `endpoints::Url` and `endpoints::CatalogueBody` take only the category text or the endpoint name. Everything about who is asking comes from `gs()`: the service base address, the login id and password, the shop number. The catalogue tests show the cost. To make the shop refuse a load, the "refused" case writes a wrong password into `gs().loginPassword`. That only works because the loader happens to read the same global the test pokes. The login tests clear `gs().loginId` or preset `gs().shopNumber` to get a clean start, for the same reason.

The cause is that the login result has nowhere to live except the global settings. Settings and session are mixed together. I want the values a successful login produces to form a session object. Every shop call then receives that session as its first argument, and nothing in the request path reads the login fields from `gs()`. Folder paths such as `gs().menuImageFolder` are configuration rather than login state, so they can stay where they are.

I could keep the global and add a scoped override, or leave the loaders reading `gs()` and only change the picture download. Both options keep hidden coupling. A download running on another thread would still race with a re-login on the main one. An explicit parameter is more typing at each call site, but the compiler then finds every caller for me. It also makes each test's setup honest: the fixture holds a `session`, the login helper probably returns one, and the fault injection changes that object directly.

The same reasoning applies to the catalogue. The picture download should work from a snapshot it is handed, not from the mutable `menuCatalogue()` singleton. The picture tests therefore build their own shared catalogue and pass it in with the session and folder, and they no longer need a teardown that clears the global table. In this file, though, `LoadMenuCatalogue` still fills `menuCatalogue()` and `LoadAllCategories` still fills `categoryTable()`. I only change how the loaders learn who they are, not where they store the result. The fallback stays the same: a failed load keeps the last good table and returns true, with "이전 메뉴를 유지함" logged.

Other files have to change as well. The loader and endpoint signatures change, and so do the order body and the existence checks (`LogoPictureExists`, `MenuPictureExists`). The login model needs to expose the session it produced, and the settings-screen tests must take the session from `LogInTo`. Production callers in the reception and settings screens still need a look, so that they pass the model's session instead of relying on globals. The servedCatalogue helper in this fixture must build its own URL and body from the same `session` to match what the loader sends.

The tests should pin down a few things. A load with the fixture's session gives as many rows as the served answer has `<menubrr>` records. Each load replaces the whole table. A wrong password set on the session, not on `gs()`, makes the shop refuse, and the previous eight rows survive, with three "keep previous menu" log lines across the three failures. Categories keep their last good set after a dropped connection. On the login side, `model.session()` should carry the reached base address, and the shop number and name should be empty when the answer lacks them. That check needs no pre-seeded global to prove it.